Opening a database is still too trusting in a few cases. An empty file is taken for an empty database instead of being refused. A FIFO or device can hang the open for ever. A shared reader gives up at once when a writer is in the middle of a transaction. A database that a crashed writer left half-written fails read-only with an obscure engine error. Recordsets also stay open after their connection is closed or reopened on another file. Opening should fail cleanly and clearly, readers should tolerate brief writes, and closing a connection should close its recordsets.

Today OpenEngine hands the absolute path straight to the engine. For a missing file the engine's own error is enough. For an empty file, though, the engine sees an empty database, and for something that is not a regular file the open can block. I check the file before the engine sees it. For a non-regular file I report the engine's can't-open text, and for a zero-size file its not-a-database text, both with the path, so the wording stays consistent with the rest.

The schema read is what detects locks, and right now no connection waits. I want only shared read-only connections to get a busy time-out of ReaderBusyTimeoutMs, so a writer's short transaction doesn't fail them. Exclusive and writable opens should keep failing at once. That also means a shared reader facing an exclusive writer now fails only after the time-out, and the class comment has to say so. A hot rollback journal can only be rolled back by a writer, so a read-only open fails with SQLITE_READONLY_ROLLBACK. I catch that extended code, close the handle, and report a localized HalfWrittenText (string id 21301) with the path, rather than pass on the raw engine message.

For recordsets, each DAODBRecordset registers with its connection on construction and deregisters on destruction, through private friend members. Close closes every registered recordset. Opening another file on the connection should close them too, which still needs checking in Open. The awkward case is a recordset that outlives its connection. There, the connection's destructor clears each recordset's attachment so the recordset doesn't call back into a dead object. Tests should cover these points:
- Empty and directory paths are refused without creating anything.
- A shared reader waits out a short write.
- A leftover journal gives the half-written text.
- Closing or reopening the connection closes its recordsets.
- Destroying a recordset after its connection doesn't crash.